On a long bar list, every edit makes the element tree's refresh list the elements from scratch. It reads every row of the table and rebuilds every item, even when the edit touched only a row or two. A page turn already avoids this, but deletes, pastes, undos, redos and typed cell edits do not. The refresh after such an edit should read only the rows that changed and the elements. It should keep the existing items of elements that stayed, give new items only to elements that arrived, and leave the tree exactly as a full listing would.

Refresh today looks at whether the table's contents, project or location changed since the last listing. If they did, it calls Fill, which clears the tree and walks the table through getAllEleList, rebuilding one item per element. If they did not, it only selects the current row's element. Any row edit therefore costs a read of every row. It also throws away the items, so nothing about them survives an edit.

I want Refresh to fill again only when the table itself, its project or its location changed. When only rows changed, a private relist should do the work. Fill will walk barList->lines() directly and remember two things: the rows as listed, kept as a SeenRows from rowsplice.h, which records addresses and never reads the rows again, and each element's place among those rows. relist can then splice the old listing against the new one by address. Elements outside the changed span keep their items, shifted by the span's size change. Elements inside the span get new items, and the ordinal text of every element is brought up to date through one shared elementText helper. Pieces are stored on each item under their own role, so that relist can compare them with the pieces it reads from the element's row. relist gives up when the items are not as the listing left them: there is no root, there is more than one top-level item, or the root's child count is neither the element count nor that count plus the total row. It then returns false with nothing changed, and Refresh falls back to Fill.

For tests I expose rowsReadLastListing. On a 60-element list, each edit should read at most the elements plus a small bound of rows. The undo of a lock-all is the exception, since it touches every row. The shown tree must match a fresh listing, and only elements that came should carry unmarked items.